The OpenGL renderer keeps its own copy of everything the CPU renderer also keeps: texture size, format, pool and texels with their lock rules; vertex buffers; the device's render, stage and sampler states, matrices and stream; the adapter's device creation; and the library's rules for texture creation requests. The two copies can drift, so the same program can behave differently on each renderer. The GL backend should share that common emulation with the CPU renderer and keep only what is truly GPU-specific. Its visible behaviour should stay the same.

Today `GlTexture` derives straight from `Direct3DTexture9` and stores width, height, format, pool and a texel vector itself. It also implements `LockRect` and `UnlockRect`: level 0 only, no sub-rectangle, no double lock. It has `setTexels`, which ignores a wrong-sized vector. `GlVertexBuffer` is a byte vector with its own lock flag. `GlDevice` takes `QM_DEVICE_OVERRIDES` wholesale and holds a 256-entry render state array, per-stage and per-sampler tables for `kMaxStages` stages, bound textures, world, view, projection and combined matrices, the stream, FVF and the in-scene flag. The source file adds an identity matrix and a row-vector `product` summed in the same float order as the CPU renderer. `GlDirect3D` writes its own `GetAdapterDisplayMode` and `CreateDevice`. `D3DXCreateTexture` repeats the library's defaults: a zero side becomes 1, an unknown format becomes A8R8G8B8, and anything other than A8R8G8B8 or X8R8G8B8 is rejected. Line drawing transforms points with its own inlined loop. Much of this exists only to copy the CPU renderer exactly. The constants header even lives under the soft backend.

I want the device-independent part in an emulated layer that both backends derive from. The GL classes then keep only what touches OpenGL. `GlTexture` keeps its GL name and stale flag. `GlDevice` keeps the framebuffer, programs and batching, and overrides just `Clear`, `Present`, `DrawPrimitive` and `UpdateTexture`. `GlDirect3D` keeps only the step that builds a `GlDevice`. Per-class fixes would be the other option, but they leave two sources of truth. The float-order comment on `product` shows how fragile that already is.

The shared texture needs two GL hooks. One runs before the texels change. It flushes batched draws, so that earlier draws sample the old texels, but only when a GL name exists and a device is attached, as now. The other runs after the change and marks the texture stale. `name()` then reads size and pool through accessors and does the upload inline: bind, unpack alignment 4, `glTexSubImage2D` with the B, G, R, A bytes as they are. System-memory textures still return 0. The shared device must also recognise only its own textures, so I give it a hook that the GL device answers with a `dynamic_cast` to `GlTexture`. A texture from another backend is then never treated as a GL one. The adapter gets a factory hook in place of the full `CreateDevice`.

Some drawing happens outside the program's states. The show path used its own FVF and stride constants, which go away. I plan a helper that draws vertices blended SRCALPHA / INVSRCALPHA under one of the fixed programs, leaving the device's states alone. A lower-level helper will send the vertices. `D3DXCreateTexture` still caps sizes at `GL_MAX_TEXTURE_SIZE`, but hands that limit to a shared adjustment routine instead of checking it itself. The line code calls a shared point transform.

The file also needs edits beyond this header. The source drops `identity`, `product` and the old lock code, and switches `using namespace soft` to `emulated` with the constants header's new path. The CPU backend must move onto the same bases. Whatever previously read `width()`, `height()`, `texels()` or `setTexels` on the GL types needs a look. The wrong-size case of `setTexels` has to keep being ignored in the shared version. The lock rules need to stay exactly as they are: level 0 only, no sub-rectangle, no double lock.

Tests should pin that parity. The lock error cases should match on both backends. Texture creation should apply the same defaults and rejections, and a GL request above the size limit should still fail. A texel change after batched draws must not alter those draws' output. A foreign texture passed to `UpdateTexture` should be rejected. Rendered frames should stay pixel-identical to the previous output of each renderer.